The Ordex heartbeat loop calls the HAL directly, which ties it to the HAL headers. The same is true of the rest of the Ordex code. Ordex code should reach the platform only through one shared layer, so the backend can be swapped or faked in tests. The heartbeat should behave the same as it does now.

Today heartbeatLoop includes "hal/HALBase.h". Whenever any controller's nextDue is at or before now, it calls HAL_GetSystemActive with a throwaway status. It picks Api::EnabledHeartbeat when that returns nonzero and Api::DisabledHeartbeat otherwise, then calls ordexSend for each due controller. The bus send and the create/destroy paths are moving to a core/HalPlatform.h wrapper. This loop is the remaining direct HAL call in the heartbeat code, so it moves too: a platform::systemActive() predicate replaces the raw call and its status handling.

The nonzero-means-active rule and the throwaway status now sit inside the wrapper. I will check that the wrapper keeps both exactly as they are, so enabled and disabled frames still go out under the same conditions. The include swap also has to still bring in whatever else this file used from HALBase.h. A test with a fake platform should pin down three things: an active system gives EnabledHeartbeat, an inactive one gives DisabledHeartbeat, and only controllers with nextDue at or before now are sent to.